When converting to DV, the sound at the very end of the output is not handled right. The DV muxer carries each video frame's samples with it, so the audio has to follow the pictures. At the end of a run, the flush should let the sound know where the last picture falls, so the audio still reaches that final frame.

At the end of Transcode, the flush loop walks inputStreams_ in stream order. It calls ProcessPacket with a null packet for each stream that needs decoding. If an audio input comes before the video input, the audio decoder and encoder drain before the last pictures have been decoded and encoded. For a DV output, the audio stream is now tied to its video stream through pictureStream, and that link is set in PrepareRun. In that case the sound drains without knowing where the pictures end, so the tail is probably cut short or padded wrongly. The fix is to flush video inputs first, then all the others.

I am making two passes over the same list, keyed on codec_type being video, rather than sorting inputStreams_. Sorting would reorder indices that the output streams' sourceIndex depends on. Subtitle and data streams go in the second pass, as audio does, and they are unaffected. Inputs with decodingNeeded false are still skipped. Non-DV outputs only see a change in flush order. A test should convert a clip to DV and check that the audio's end lines up with the last video frame.